Today a missing, empty or unreadable options file turns every switch off. That includes applying the lighting when a device is plugged in, so a new user's devices stay dark on arrival. A switch the file never names should keep its default, with "apply on arrival" on. A value the file does have but that is not exactly "1" should still count as off.

At present `LoadUserOptions` sets each option from `IsOn`, which compares the string stored under the key with "1". A key that is absent falls back to "" and therefore reads as off. `IsOn` can't tell "the user turned this off" apart from "nothing was ever saved", so whatever defaults `UserOptions` holds are overwritten with false. I'll give `IsOn` the default and have it check `HasValue` first. Only when the key is present does the exact "1" rule apply. The loop already has a default-constructed `options`, so it can pass the current field. That keeps the defaults in `UserOptions` itself and avoids building a second table of defaults. I still need to confirm that `IniFile::HasValue` exists and only reports keys in the named section.

There are a few edge cases. "ApplyOnArrival=0" or "=2" reads as off. The key sitting under a different section means it is missing, so it stays on. A garbage file or no file gives the defaults. The tests that assumed `UserOptions{}` is all off need an explicit all-off set instead. A test should pin down both arrival outcomes and check that the other keys keep their defaults.